The settings checker does not know the gameplay key speed_steps_per_second, which sets how many speed steps the train takes per second (0 means once a frame). A user who writes a word, a negative number or a value above 1000 gets no warning. Yet the game then falls back to stepping once a frame, so acceleration and braking depend on the machine's frame rate. The checker should list this key with its effective value and its default. It should explain these fallbacks in plain terms and say what to write instead. The printed values should still appear under each section as the file lays them out.

The checker walks SettingKeys in read order, and PrintValues prints a "[section]" header each time the section name changes from the previous row. That only works while every section's keys are contiguous. The new key is read as row 26, after text_opacity and before the keys rows, because that is where LoadedValue picks it out of the record (s.speedStepsPerSecond). It belongs to [gameplay], though. With the current loop the output would show a second [gameplay] header at the bottom, after [gui]. So I am changing PrintValues to loop over the sections in the order the file lists them: gameplay, keys, gui. Inside each section I scan all rows and keep the ones in that section. This costs a few string compares per row and keeps the output grouped whatever order the game reads things in. Reordering SettingKeys instead is not an option, because the row index is tied to the read order and to failedRow.

The value needs its own kind, StepRate, so ValueText can show what it means. Zero prints as "0 (per frame)" and anything else as "N a second". The test expects a file with 60 to show "60 a second" starred against "default 0 (per frame)".

There are two ways to end up at once-a-frame by accident. The first is a value that is no number. CheckNoNumber already says the value reads as 0, so for StepRate I append the explanation. The second is a number above MaxSpeedStepsPerSecond, which is 1000 going by the expected message. The game then probably treats it as 0. I share one sentence, OnceAFrame, between both warnings: it says that the train speeds up and slows down faster on a faster machine, and to write 1 to 1000 steps a second, for example 60. That way the wording cannot drift between the two.

Negative input is the subtle case. file.number holds the value as the game parses it, and a negative string wraps to a large unsigned number: -60 becomes 4294967236. That lands above the limit, so the same warning fires. On its own the huge number would baffle the user, so when the key is present, the raw text is not empty and it starts with '-', I add "(-60 wraps to 4294967236)". I skip rows flagged noNumber so a word does not get two warnings. I deliberately do not gate the check on the key being loaded: the warning describes what the written value would do.

Other effects follow from the new row position. Because the key now sits after the gui keys, a load that fails at gui_position_y_1 leaves seven later keys unread instead of six. The text "this key and the 6 after it" in the existing test becomes 7. The unread step rate should show "0 (per frame) (not loaded)" with a star, since differs is true whenever a key is not loaded. The table in the other file needs the row and the LoadedValue case 26.

The tests should pin down several things. A value of 5000 gives the full "more than 1000, so it reads as 0 (once a frame)" warning on its line. A value of -60 gives the wrap note with 4294967236. The word "sixty" gives the no-number warning with the once-a-frame text. The values table shows the new key under [gameplay] beside its default, and the not-loaded case reads correctly after an earlier error.